The device panel refuses reboot, password change and restore-defaults while another operation holds the device, but only when the device came from the LAN search. A device listed by the address-range search can be held by, say, an upgrade, and the panel still goes ahead and sends requests to it. The same rule should hold whichever search listed the device. While I'm at it, the refusal text should read as the failure, a colon, then the reason. Giving back a hold should also release only the hold that was taken, not a newer one.

Today the panel test builds a listed device from a search record with a MAC, puts it in the LAN list through SetLanDevices, and takes a hold on it with DeviceHolds::Take for OpUpgrade. It then checks that OnSet is refused, with the info label showing NumberedText(failure), a space, and NumberedText(306). It also checks that no request reaches the simulator, that SendNewPwd never fires, and that the upgrade still holds the device. After DeviceHolds::Give(listed), the action goes through and the panel hands the address back. Nothing covers a device that the address-range search listed, so a panel that only looks up LAN devices would pass.

The holds registry keys a device by MAC, and falls back to IP when there is no MAC. The searches spell one MAC differently: the ONVIF search uses dashes in lower case, and the network SDK uses colons. The current key only trims and upper-cases the string, so the same device could get two keys, and its hold would not be seen. I am normalising the key to the twelve hex digits, and an all-zero or malformed MAC falls back to the IP key. The panel's lookup also has to cover the extranet list as well as the LAN one. That part of the panel still needs a careful look.

Give also drops whatever hold the record holds. A task entry that gives back late could release a hold a newer operation has since taken. So Take's serial becomes the token. The task runner reads the serial its queueing took and passes it to BeginOperation and to every give-back. A give whose serial no longer matches does nothing. I prefer this over simply checking the operation code, because two operations of the same kind can follow each other on one record.

In the test, I add a column for the range search. It adds two rows for reboot and defaults that list the device with SetExtranetDevices, and keeps the three LAN rows. I leave password out of the range-search rows; that probably needs a second look later. The test now keeps the serial Take returns and gives back with it. The expected refusal text switches to the colon form in both the equality and the later inequality check. cleanup must also clear the extranet list, as it already clears the LAN list, so a held device from one row cannot leak into the next case.

The test should pin down a few things for both lists. While the device is held, OnSet sends nothing, emits no new password, and shows the colon-joined refusal. The holder's hold stays in place. Once that exact hold is given back, the action reaches the simulator. At the end HolderOf returns -1, showing the panel released its own hold too.